The simulated analyser recognises only the "generic", "xseries", "rs", "fieldfox" and "psa" command sets, so the Keysight basic analysers cannot be simulated. Add "n9320b" and "n9324c" sets. The N9320B should return its trace as raw data and the N9324C as a "#" block, so that drivers for these instruments can be tested against the simulator.

Today IsCommandSet accepts only the five existing set names, and HandleSetCommand sends each name to its own handler. HandlePsaCommand, for example, tries the E4440A's own forms first and then falls back to the X-series set. Any other name is rejected, and HandleSetCommand returns false for it. The two basic analysers differ mainly in how a trace comes back: raw on the N9320B, a "#" block on the N9324C. So I plan one handler, HandleBsaCommand, with a `block` flag, rather than two near-identical command sets. Like the PSA handler, it handles its own forms and then falls back to the X-series set.

The header needs the new declaration and an updated list of names in the comment on HandleSetCommand. The source needs both names added to IsCommandSet and a dispatch branch that passes set == "n9324c" as the flag. Tests should check that both names are accepted as sets. They should check that a trace query returns raw bytes for n9320b and a "#"-prefixed block for n9324c, and that an ordinary X-series command still works under either set.